Two InstanceLogin tests are flaky. In pollRequestBytes, the sign-in attempt can report failure while its last poll is still in transit, so the server's count of poll requests is sometimes short. In timeoutThenNewId, late polls from the timed-out first attempt can reach the server after the second attempt starts and wrongly receive a token. Both tests should pass reliably regardless of request timing.

pollRequestBytes currently waits for the failure signal and then checks at once that m_server.requests(kPollPath) holds exactly 3 entries. The login gives up when its time runs out, not when the third reply comes back, so the final poll may not have reached the server yet. I'll keep the wait for failure and then use QTRY_COMPARE_WITH_TIMEOUT on m_server.requestCount(kPollPath) reaching 3 before collecting the requests. I drop the plain size check because the retrying comparison already pins the count. The body and per-poll checks stay as they are.

In timeoutThenNewId, the answerFrom(1, ...) handler pulls the instanceId from any poll body and returns a token for it. A late poll from the first attempt would get a token for firstId, and that could finish or confuse the second attempt. Matching on request order is unreliable for the same reason, so I'll install a kPollPath handler through m_server.setHandler that checks the id itself. It answers 401 "not yet" when the id equals firstId and otherwise returns tokenFor(id). The test still has to show that the new attempt picks an id different from firstId and completes with the token for that id.